When a Dalmentrix recorder cannot be opened, the device fails without saying why. It is impossible to tell from the outside whether the caption names no recorder, the block size is unusable, the recorder library made no ring buffers, the recorder is not connected or does not record the requested channels and rate, recording did not start, or the poll thread did not start. A device that opens without an output stream also gives no sign that it is only metered. Each refusal should be reported with a plain reason, worded like the refusals of the other capture devices, so an operator can fix the configuration.

Today TDalmentrix::Open returns 0 from several places and says nothing. It bundles an empty id_ with a zero or oversized blockBytes into one silent return. It then returns silently when _PrepareRecBufs fails, when _SetRecordParams rejects the id, channel count or rate, when _StartRecording fails, and when poll_.start cannot launch the thread. The last three call Stop() first. The result of OpenDeviceStream is dropped, so a recorder that streams nowhere looks the same as one that does. Someone looking at a device that never runs cannot tell which of these happened.

The other capture devices are getting the same treatment through the shared refusal header: SayRefused with a device or channel name and a reason, and SayNoStream when OpenDeviceStream fails. I'll use those here too, so Dalmentrix reports in the same voice instead of writing its own logging. Each reason starts with "not opened:" to match the wording of the others.

The combined id_/blockBytes check has to split into two, because the two causes need different fixes. An empty id means the caption lacks the "Dalmentrix-" prefix followed by the recorder's id, so the message says that. A bad block size gets a message with the block length in ms from GetBlockMs and the computed byte count. That covers both the zero case, which happens for example when the block is 0 ms, since the computation clamps negative values to 0, and the case above 0xFFFFFFFF. The _SetRecordParams message names id_, kChannels and the rate, because any of the three may be what the hardware rejected. For _StartRecording and the poll thread I keep the existing order: report first, then Stop(), then return 0. Reporting before Stop() is deliberate, because DeviceNamed(rec) reads only the record and does not depend on what Stop() tears down. A missing stream is not a refusal: Open carries on and the blocks are only metered, so SayNoStream is called and the open continues.

The guard that returns 0 on a null rec or a switched-off record is probably earlier in Open, and I leave it silent. A device that is switched off is not an error. The early _GetRecordersCount call is still unchecked and I leave it that way, because the library only needs the listing to exist.

Tests should force each failure: an empty or too-short caption, a block of 0 ms, a stubbed _PrepareRecBufs, _SetRecordParams, _StartRecording and thread start, and a stream that will not open. Each case should produce exactly one refusal with the expected text and a return of 0, except the stream case, where the device still opens. A successful open should report nothing.